The VSEPR embedding's repulsion step has its own cell grid for finding close atom pairs. It holds the grid densely when the bounding box has few cells and switches to a sparse list of occupied cells when atoms are far apart. The force field's non-bonded term has a separate grid that does the same job. Two implementations of one idea mean duplicated code and duplicated bugs. I want the repulsion search to run on a single shared cell grid. It must find exactly the same pairs, in the same order, as today, and its memory must stay proportional to the atom count however far apart the atoms are.

Today `find_repulsion_pairs` builds its grid inside `RepulsionScratch` through `grid_visit`. It uses 1.2 Å cells over the bounding box, with `cell_of`, `cell_start` and `order` for the dense case, and `key` and `cell_first` for the sparse case. Cells are walked x outermost and z innermost, each with up to 27 neighbours. `CloseList` separately keeps a per-atom `cell` vector of cell coordinates that fixes the grid order of the pairs it reports. The force field's `PairGrid` is being moved to `spatial::CellGrid` and made generic over a position view. That grid already reaches every pair below a cutoff exactly once, and it caps its cell count per binned member. This makes the hand-written dense/sparse split here redundant.

I could keep the old walk and only share allocation, but the pair enumeration order is what matters to callers, not the grid's layout. So I separate the two concerns. `CellGrid` becomes the candidate search: it finds every pair within reach, and some farther ones, which `consider` still filters by the 0.01 Å and 1.2 Å bounds and the exclusions. The order comes from per-atom 1.2 Å cell coordinates, which I move from `CloseList` into `RepulsionScratch` as `cell`, because computing them is now part of the search itself. The pairs are then put into that order.

`GridFrame` stays, but its role narrows to producing those ordering coordinates. When the box has few enough cells it clamps them to the last cell, as before. A wider box leaves them unclamped, and since no dense array is allocated this costs no memory. The comment on `dense_grid_limit` has to say this, and the header needs `spatial/cell_grid.hpp`. Coincident atoms, a zero-extent box and widely scattered atoms are the cases to watch. `CellGrid` widens cells under its cap and does not drop pairs, so correctness rests on the order key alone.

A test should compare the grid search with `all_pairs` and with the previous output, covering both pair sets and order. It should include a compact cluster, atoms spread beyond `dense_grid_limit`, atoms exactly 1.2 Å apart and duplicate positions. The forcefield callers of `non_bonded_range` and `add_slot_forces` also need to be checked against the renamed `index()` accessor.